The `--check` report falls short for use in editors and build scripts. Lines give only FILE:LINE, with no column. Warnings can never fail the run. There is no way to silence a finding code a project has accepted. File names are relative to the game folder rather than to where the command was run. Control characters from a game's text, escape sequences among them, go raw to the terminal. The summary says "1 errors".

I want four things. Findings should carry a column in text and JSON. `--werror` should make warnings fail the check, and `--ignore` should drop listed codes. Paths should be usable from the caller's directory, terminal output should be harmless, and the counts should be grammatical.

Today `runCheck(bool json, out, summary)` works out the folder from `fs::current_path`, reads the game settings, and calls `checkGame`. It counts findings by severity, then writes either `findingsAsJson` or one `file:line: severity: message [code]` line per finding. It ends with a fixed "%d errors, %d warnings, %d notes" summary and returns 1 only when there are errors. A single bool cannot carry the new knobs: JSON, werror, ignored codes and the folder to show. So I am replacing it with a `CheckOptions` struct that `main` fills from the parsed command line, where `--format`, `--werror` and `--ignore` are being added.

Ignoring has to happen before counting. An ignored error must not turn the exit code to 1, and it must not show up in the summary. I filter with `std::erase_if` over the findings right after `checkGame`, looking each code up in `options.ignoredCodes` with `std::find`, which needs `<algorithm>`. I keep this out of `checkGame` itself. The checker stays a plain list of everything wrong, and the policy of what to report stays with the command. A linear search is fine because the ignore list is a handful of codes.

The file names `checkGame` reports are relative to the game folder, and the current directory is probably switched to that folder before this runs. That makes them wrong for a user who ran the check from elsewhere. When `shownFolder` is non-empty I prefix it in the same loop that counts, and I use `generic_string` so the separators stay forward slashes. The prefix applies to both the text lines and the JSON. If the folder given is ".", the names probably come out as "./file", which is still a correct path.

The column comes from the new `Diagnostic::column` field, which counts characters from 1 and defaults to 1 for whole-line findings. It goes into the JSON between line and severity, and into the text format as FILE:LINE:COLUMN. That matches the shape compilers use, which editors already parse. For terminal output I pass the file name and message through a small `shownInTerminal` helper. It writes bytes below 0x20, and 0x7F, as \xNN and leaves every other byte alone, so UTF-8 text passes through. I do not apply it to the JSON path, because `appendJsonString` produces the JSON strings and I leave that path to it. I also do not apply it to codes, since codes are stable identifiers that the tool itself chooses.

The summary moves to a `findingCounts(errors, warnings, notes)` function. It is exposed so it can be tested, and it uses the singular word when a count is exactly 1. The exit condition becomes errors greater than 0, or werror together with warnings greater than 0. Notes never fail the check.

Tests should cover several things. `findingCounts` should be checked at 0, 1 and 2, and `findingsAsJson` should be checked to emit the column. A finding whose message holds an escape byte should come out in text as \x1B. With `--werror`, a warnings-only game should exit 1, and without it the same game should exit 0. An ignored error code should leave the exit at 0 and the counts at zero. The command-line tests for the comma-separated `--ignore` parsing and for the usage errors are being updated alongside.